Every editor tool's details are spread across several places. Its command id, caption, shortcut, icon, whether it sits in the Draw menu, and where it goes on the vertical tools bar each live in separate hand-written tables, alongside the controller's own list of tools and mode names. Adding or changing a tool means touching all of them in step, and they are starting to drift. For example, icons are only assigned while the toolbar is built. I want each tool to describe itself once, so that the tool commands, the Draw menu and the tools bar all come from that description. The visible result, including ids, captions, order and shortcuts, should stay as it is.

Today `RegisterToolActions` walks a local `kModes` table of id, caption and mode number and makes one checkable action per row. It special-cases Free Mode to get the Escape key. `BuildDrawMenu` then lists eight action ids by hand. `BuildToolsToolBar` keeps its own list of id and icon pairs. It has a small lambda that turns an icon name into a resource path, with a special case so that "pick" uses the cursor image, and it sets the Free Mode icon in a separate statement after the loop. A second pair table gives the paint tools their icons, and then eraser and text are added to the bar by name. The controller, meanwhile, builds its tools one by one in its constructor and keeps a static table of mode names. That makes six lists drawn from the same fifteen modes, and nothing ties them together.

The other tool files are already moving towards per-tool metadata. The paint tool now has static `ToolInfo` records carrying `ActionId`, `Caption`, `Name`, `Icon`, `Cursor`, `InDrawMenu` and so on. The controller now gets its tools from `MakeTools` and exposes `AllTools()` in mode order plus `ToolOf(mode)`. The enum of mode ids also leaves the controller header, so this file needs to stop leaning on the old tables. The natural move is to loop over `tools.AllTools()` and read each tool's `Info()`. I considered keeping a table here and just checking it against the registry, but that keeps the duplication this work is meant to remove.

In the registration loop, the command comes from `ActionId` and `Caption`. A key is attached only when `info.Key` is set, which replaces the hard-coded Escape for Free Mode. The free tool's record must therefore carry Escape, or the shortcut silently disappears; I still need to confirm that. `AddCheck` returns the action, so I can set its icon right there from `info.Icon` when one is given. The icon then belongs to the command itself and no longer depends on the toolbar being built. Free Mode's icon and the transparent tool's cursor-style icon move into their records as full resource paths, and the "pick" lambda goes away. The check and trigger lambdas stay the same, including `LeaveDebugMode` before switching to `tmFree`. Captions must keep their exact text, including "Birghtness Paint", since `Name` now carries the display spelling separately.

For the Draw menu, I add each tool whose `InDrawMenu` is true. For the bar, a small `place` helper adds the tools whose `Bar` matches, once for `BeforePaint` and once for `AfterPaint`, around the separator and the Paint button. Because `AllTools` is in mode order, this reproduces the present order in both places: Free through Define Canvas Size before Paint, spray through text in the menu, and eraser then text after Paint. That only holds if each record's flags match the old lists. The Paint button and the Fill with Color action are not tools, so they keep literal icon paths for the spray and fill images.

Both builders now need the controller, so `BuildDrawMenu` and `BuildToolsToolBar` gain a `const TToolController&` parameter. Their declarations in the header and their callers in the frame setup have to follow. I also need `<QIcon>` included here directly. Anything that called `ModeName` or `StatusHint` will probably read `Info()` instead; that is outside this file but still needs a look.

A test should build a controller and the actions and pin several things down. Every tool id exists with its exact caption, and only Free Mode has Escape. The Draw menu lists the eight paint, fill and text actions in the old order, followed by the Brush Mode submenu. The tools bar has the seven actions before the separator and eraser, text and fill after the Paint button. Each tool action has a non-null icon right after registration, before any toolbar exists.